Today, when the game cannot write its settings, statistics or best times (a full disk, a read-only folder), the failure goes unnoticed. The value is quietly lost and the player is never told. A failed write should be reported to the player once the window is up, including one that happens while the game is still starting. Settings that could not be written should be tried again before the program ends.

At present `Registry::setValue` returns false on a failed write and nothing more. `SettingsStore` probably behaves the same way. Callers mostly ignore the result, so a failed write of a statistic or best time vanishes. The shared place to catch this is the stores themselves. I will give both `Store` and `HkeyCurrentUser` a pointer to one notice object held by `ProgramObjects`. It has to be declared before them so that it is built first and destroyed last, since stores still write during teardown. The alternative is checking return values at every caller, and that would miss the many call sites that discard them.

Startup matters here. `Game.NewGame()` writes statistics before any window exists, so the notice cannot show a dialog yet. I will hand it `Dialogs` on a zero-delay `QTimer::singleShot` after `form.show()`. That way an earlier failure is reported then, and later ones are reported as they happen. In the destructor I flush `Store` and then detach the dialogs, so no dialog is shown for a write after that flush. `SaveHighscores` also flushes `Store`, which covers an ending the program may not survive. `SettingsStore` needs a matching constructor and a `flush`, and that still needs a look. A test should force a write into an unwritable folder and check that exactly one notice fires with the path and the reason.